Every place that reads a user setting spells out the key string and its fallback by hand. Examples are "scanOnLaunch" falling back to true and "thinSnapshots" falling back to false. The same key is repeated across the app, the cleanup sheet, automation, the settings page and this command-line store driver. A typo or a mismatched default can slip in silently. Each setting's key and default should be defined once and used the same way everywhere.

In the `store` command, the operation handlers read settings directly. "launch" calls `settings.read<bool>("scanOnLaunch").valueOr(true)`. "clean", when given no words, falls back to `read<bool>("useTrash").valueOr(true)`. "auto-clean" uses `read<bool>("thinSnapshots").valueOr(false)`. Those same literals and defaults also appear in the app's launch path, the cleanup sheet's confirm step, and Automation. Nothing ties them together, so this driver could drift from the real app without anyone noticing.

The other files are moving to typed entries in model/UserSettings.h, such as `setting::scanOnLaunch`, `setting::useTrash` and `setting::thinSnapshots`, which are read through `settings.get`. I'll include that header here and switch all three reads to it. A local helper with the old defaults would only add one more copy. Behaviour should not change as long as the entries carry the defaults used here today: true, true and false. I still need to confirm that in UserSettings. The "clean" operation still lets an explicit first word override the setting, and only "--trash" picks trash. A test should run launch, clean and auto-clean with no stored values and check that the outcomes match the old defaults. It should also check that a stored false for useTrash is respected when clean is given no words.